Asking for the tune's level ("SidtuneLevel") is expensive with the PulseAudio output. A game asks once per frame. Each ask makes the output go to the sound server for how much it still holds, taking the client library's lock and its timing code, and that is most of what the command costs. I want that question to be cheap when asked every frame, and still give an answer that follows what is actually heard. It must stay correct when the stream is stopped, started or closed, and when a sound is replaced in the server's queue.

Today bytesNotYetHeard takes the threaded main loop's lock and calls pa_stream_get_latency. It converts the latency to bytes and never answers less than what cannot have been heard yet, judged from how long the stream has played. The level command reaches this on every call, and a game calls it every frame. By the next frame the library's code is cold, so each ask pays for the lock, the latency query and the cache misses. bytesRetakable also calls bytesNotYetHeard to decide how much of the queue a replacement can take back.

The library already estimates between the server's timing reports by assuming playback runs at the sample rate, and it may go up to 1.5 s between reports. So I can do the same on my side without calling into it. I will read the server properly at most every 250 ms (kClockReread). From each reading I keep the time, taken from steady_clock, and how many of the bytes written so far the server had played, which is written minus what it held. Between readings, "played" advances at kSampleRate times kBytesPerSample per elapsed second, and not at all while corked. The answer is written minus that estimate, floored at zero. The old body becomes serverHolds, which can optionally report written under the same lock, so that the held value and the sent count belong to the same moment.

The cached reading must not outlive a change in the stream. I will add an atomic epoch and bump it in streamPlays and closeStream. A reading is reused only while its epoch matches, so a stop, a start or a reopen forces a fresh read. The cached epoch starts at UINT32_MAX, so the first ask always reads the server. A mutex around the cache keeps two askers from tearing it. bytesRetakable must not use the estimate. Taking back mixed audio has to rest on what the server really holds, so it will call serverHolds directly.

There is also an ordering problem in the write callback. written is incremented after pull and pa_stream_write. The stream buffer's position probably gets read elsewhere without the main loop's lock, and the cached path reads written without it too. A reader could then see the buffer's position moved ahead of written and overstate what was heard. I will count written before pulling, so that written is never behind the position it is compared with. I need to check that written is safe to read from another thread, and that the cancel-write path above it is unaffected, since it returns before counting.

Some edge cases. If held exceeds sent, played clamps to zero. If the estimate runs past sent (underrun, or the server falling behind), the floor gives zero rather than wrapping. The duration_cast to microseconds with the divide by a million truncates a little, which errs toward reporting more still unheard. Corked streams read a frozen value, which is right.

To measure it, I will extend PlayWhile with an argument that asks "SidtuneError", a command that only reads a number. The difference from the "SidtuneLevel" run is then the plugin's share. I will also add AskOncePerFrame, which times one ask on the asking thread 20 ms after the previous one, the way a game with cold caches would. The real-audio tests should still hear effects and crossfades whole, and the level should follow stop and start without lag.